The notification-area icon is shown only if the desktop has a notification area at the moment the main window is created. When the panel starts after the program, for example at login, the icon never appears, and closing the window quietly minimises it instead of hiding it. The icon should appear as soon as a notification area turns up. When the window has to be minimised, the user should be told why, once. Tests need to be able to cover both cases.

FormCreate builds tiTray and pmTray, wires the double-click to TIoDblClick, and shows the icon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. It never asks again. FormClose makes its own static check and hides the window or minimises it. So a notification area that appears later is never used. Because both checks are hard-wired, tests only ever cover the minimise path, since the test desktop has no notification area.

I'll make availability a replaceable std::function, notificationAreaAvailable. The constructor sets it to the real check before buildForm, and a test can swap it. The icon creation moves out of FormCreate into createNotificationArea, and FormClose calls putAway, which hides or minimises and says so the first time, tracked by m_toldMinimised. Qt probably offers no signal for a notification area appearing, so I'll poll with a timer, m_trayWatch, that runs only while there is none. Once one is found, it shows the icon and stops. TfMainProbe gets watchNotificationArea so tests can trigger the look without waiting on the timer. I still need to decide what happens if the area goes away again.

Tests should check three things. With availability false, closing keeps the program running and minimises the window, and the message appears only on the first close. After availability turns true and the watch runs, the icon is visible and closing hides the window. The old closingKeepsTheProgramRunning test leaves the main test file, and openWindow and child move into a shared header, probably so a separate test file can use them.